The XML loader accepts character references it should refuse. "&#0;" (and its hex forms), surrogates such as "&#xD800;", values past U+10FFFF, and absurdly long digit strings all pass. The parser then cuts a value short at the NUL or writes bytes that are not UTF-8. A second gap: the stray-ampersand check is misled when an attribute value holds text like "<?x", "<!--" or "<![CDATA[". It treats that text as markup and skips the references that follow. Such documents should be rejected, and ordinary attributes that contain markup-like text should still load.

Today ReferenceLength accepts a numeric reference as long as it has at least one digit and a closing ';'. It never looks at the value. A NUL reference, a surrogate, or a code point above 0x10FFFF is treated as well formed. The parser probably then ends the string at the NUL or emits invalid UTF-8. I'll add a check that folds the digits into a number, with base 16 or 10 depending on `hex`. It bails out as soon as the running value exceeds 0x10FFFF, so a twenty-odd-digit reference cannot overflow the accumulator. At the end it rejects zero and the D800–DFFF range. ReferenceLength returns 0 for any of these, so they are reported as stray ampersands like any other bad reference.

The second problem is in FindStrayAmpersandScanning. When it sees '<', it tries to skip comments, CDATA and PIs, and otherwise advances one character. It never tracks whether it is inside a quoted attribute value. So in `<Root a="<?x">a&#0;b</Root>` the "<?" inside the value starts a PI skip that runs to a later "?>" or to the end. Everything after it is never checked. The fix is to walk a tag from '<' to its unquoted '>' while tracking the quote character, and to validate each '&' inside quotes. A bad one is returned right away; a good one is jumped over. Trying to detect lookalikes inside the existing skipTo calls would be messier.

Tests should cover both directions. An attribute full of "<!--", "<?p" and "<![CDATA[" text beside a valid "&amp;" must still load. NUL in decimal and padded hex, a surrogate, 0x110000, and a huge decimal must each be rejected. References hidden behind each lookalike kind must also be caught. I still need to check how LoadXml uses the scanner's result.